Nothing in the KVO tests checks what happens when an observer is removed and added again on a key that another observer is also watching. A stale or doubled registration would mean duplicated or missing notifications for either observer. I want a test that fixes the expected behaviour.

The existing KVO tests cover dependency cycles and single observers. None of them churns one observer in and out while a second stays on the same key. That case is where observer bookkeeping goes wrong: a removal that leaves a stale entry, a re-add that stacks a second entry, or a removal that takes out the neighbour. I don't want to assume how the observer table is stored, so I'll test from the outside and leave the table itself for a separate look if the test fails.

The test uses one TestPerson, a steady Recorder, and a coming Recorder, both watching "age" with Options::New. For three rounds the coming recorder is added, age is set to 40 plus the round, and the recorder is removed. A final set to 50 happens with only the steady recorder attached. describeAll on the coming recorder must show exactly three entries, 40, 41 and 42: nothing doubled and nothing after its last removal. The steady recorder must have seen exactly four changes, so the churn next to it neither dropped nor repeated its notifications.